When the channel grid opens the channel editor and its host has not supplied a way to build the editor's setup, the editor starts from a blank default setup. It then ignores what the loaded radio data says and whether two-tone signalling should be shown, so a grid hosted without extra wiring (for example in the main window) opens a wrongly configured editor. The editor should always be set up from the current radio data and the grid's own two-tone setting. The file should also match the project's usual formatting.

Today `ChannelGrid::RunEditor` tries three things in order. If an `opener_` is installed it hands over the channel number and returns its result. Otherwise it builds a `FrmCHEdit` on `data_`, the channel number and `io_`, and takes its setup from `setupSource_()` when that callback exists. When there is no callback it falls back to a value-initialised `ChannelEditorSetup{}`. That last case is the problem. A default-constructed setup knows nothing about the radio image in `data_`, so any host that embeds the grid without installing a setup source gets an editor whose options don't reflect the data. The two-tone choice the grid carries is also lost.

I want the fallback to be derived, not empty. I'll compute it with `ChannelEditorSetupFor(data_, show2Tone_)`, which builds the setup from the same `RadioData` the grid edits, plus the grid's two-tone flag. I considered two other ways. One is to change the defaults inside `ChannelEditorSetup`, but a struct default can't see the data, so it can't be right in general. The other is to make `setupSource_` mandatory, which pushes the same boilerplate into every host and still leaves a wrong result whenever someone forgets it. Deriving the fallback in the grid keeps hosts simple. It also still lets a host that needs something special override it through `setupSource_`.

The order of precedence must not change. `opener_` still short-circuits first, and `setupSource_` still wins over the derived setup when it is set. Only the case with no callback behaves differently. I need to confirm that `show2Tone_` exists as a member with a sensible initial value, and that there is a way for the host to set it. If it doesn't exist yet, it needs a declaration in the header and probably a setter that the main window calls. `ChannelEditorSetupFor` also needs a declaration where the grid can reach it. I should check how it copes with an image that has no channels or an unusual model, so the editor still opens with reasonable options.

The rest of the file only needs reformatting to the project style, with no behaviour change. Each `case` label gets indented one level inside its `switch`: `ToneText`, `RowLabel`, `CellText`, `data` and both branches of `headerData`. One-line function bodies such as `Q`, the three colour helpers, `LabelHeading` and `OpenChannelEditor` get expanded onto separate lines. The long heading table and the editor construction get wrapped, and the `doubleClicked` lambda gets rewrapped. None of this touches control flow, so the cell text, colours and alignment stay as they are. I'll read through the reformatted switches carefully to make sure no `return` or fall-through shifted. The `kColScan`, `kColPower` and `kColSignal` cases in particular have conditional returns before a final one.

For tests, the key point to pin down is which setup the editor receives. Going through `FrmCHEdit` directly is awkward because it's a modal dialog, and `opener_` bypasses the setup entirely. So the cleanest check is probably on `ChannelEditorSetupFor` itself: given a `RadioData` and each value of the two-tone flag, it should return the expected fields. A second test should confirm that when `setupSource_` is installed, its result is still the one used. That can be done by having the source record that it was called, if the dialog can be kept from blocking. The existing display tests for `CellText` and `headerData` should pass unchanged, which confirms that the reformatting is purely cosmetic.